Most of the engine's questions to the check data still go through free call_*_hook wrappers that read a global check_type_hooks(), so the code paths that use them depend on hidden global state. They should ask the hooks of the run in use directly. The test that a run without check data gets neutral answers must check the default hooks themselves, not the global.

Today the test of a run without check data resets the global with check_type_hooks() = CheckTypeHooks() and then asks through call_check_enabled_hook, call_check_warning_hook, call_point_record_hook, call_kind_label_hook and call_kind_columns_hook. Each wrapper reads check_type_hooks().data. The postview code does the same: suppressed, point_columns, node_columns and report_flagged_point all go through the global. I am passing the CheckDataHooks, or the CheckRun, to those helpers instead. report_flagged_point now takes the run and calls run.hooks.data->check_warning. enter_index_entry now takes the CheckRun and gets its PostviewState from it. Once nothing calls them, I can delete the wrappers from the source and header. Only the ones the detail printers still use are kept: point record, kind label, point extremisation and node extremisation.

The test then stops writing to the global, and kind_columns is no longer reachable through a wrapper. It has to build a default CheckTypeHooks, dereference hooks.data, and ask that directly. It should pin down that printing is nullptr by default and that check_enabled returns 1. check_warning, point_record and kind_columns must return 0. kind_label must return nullptr. kind_columns must also clear the count to 0 and the table to nullptr.